Paginating a TXT book is slower than it has to be. Before a pagination direction parses a chapter, the whole XHTML chapter file is written to the cache folder, and parsing waits on that disk write even though the parser already reads the chapter text from memory. We want the file written while the chapter is being parsed. A block should still count only once its file exists, and a file that cannot be written should fail the block exactly as a failed make does today, with the same error message.

Right now makeXHtmlParseForward and makeXHtmlParseBackward build the chapter text for a block and write its chapter file to the cache before they return. Then parserFileHandler calls takeContentDocument, which copies the text the direction's maker holds into a std::string that the caller passes in, and the XHTML parser reads from that copy. So the parse is held up by the write even though it never reads the file. I want the make to build the text, start writing the file on a thread that belongs to that maker, and return. takeContentDocument should return a std::shared_ptr<const std::string>, so the parser and the writer can share one buffer without copying it, and a null pointer stands for the old false result.

The writing can now fail after the make has already returned true, so AbstractBookFile needs a waitXHtmlFile(blockIndex, forward) that blocks until the maker has finished writing and reports whether the write succeeded. In TxtService it looks up the direction's maker, returns true when there is no maker, and otherwise waits. That is enough because a maker writes only one chapter file at a time. The false returns of the make no longer cover a write failure. The header comments and the thread-safety note have to say that each maker writes on its own thread.

In parserFileHandler, every block whose file was made has to be waited for before it counts. That includes the getOver early return and the paths where the parse fails or throws. A write that fails has to use the same makeXHtmlParseForward/Backward "fail" message and path as a failed make, whatever the parse itself did. In the test I would record which blocks are waited for, expect them to equal the blocks made in both directions, and add a failure mode where the make succeeds but the wait returns false, checked forward and backward.